Once the general options page has been unlinked from its panel, it still holds on to pieces of that panel: the users list, the threshold sets and the sound events. Clicking download, toggling a communicator enable, double-clicking a user, or saving the form can then reach into a panel that may already be gone. An unlinked page should reach nothing of the panel: it should show no users and hold no sound events. Its buttons and checkboxes should then do nothing, with no busy state and no message dialogs.

Right now the page relies on the base TFramePageSimple::UnlinkModel. That probably clears linkedPanel, but the Users and Thresholds sub-frames keep their own panel pointers, and soundEvents_ keeps entries that point into the panel. The upload and download handlers call commands_->Read() and Send() without checking anything. chkCommunicatorEnableClick changes the event checkboxes even when no panel is linked. The clock page's guarded buttons call their commands the same way. So after unlinking, any stray click uses stale state.

I'll override UnlinkModel on the page. It calls the base first, then passes nullptr to Users->LinkPanel, refills the users list so the tree empties, passes nullptr to Thresholds->LinkPanel, and clears soundEvents_. Adding null checks at every call site alone would still leave those dangling pointers in place. I still guard the slots, because the UI can fire them at any time: the command buttons require both host_ and linkedPanel, the communicator click returns early without a panel, and lvPanelUsersDblClick also checks panel_. The clock page gets the same host and panel check inside its GuardSlot lambda. A test should open the page, unlink it, and check that SoundEvents() is empty and lvPanelUsers has no items. It should then click download and the PSTN enable box, call FormToData, and check that no busy changes and no dialog messages were recorded.